The held-table source does not match the project's formatting style. Several calls are wrapped by hand in a way the formatter would not choose. At least one line, the `if` that runs the create statement after the synchronous pragma, probably runs past the column limit. As a result, any later edit that runs the formatter picks up unrelated churn in this file. The file should be brought to the formatter's layout with no change in behaviour, so that future diffs show only real edits.

Right now `SqlFailure` and `HeldTable::OpenLocked` do what they should. They create the file privately with `O_EXCL`, open it with `sqlite3_open_v2`, set the busy timeout, and run `PRAGMA synchronous=FULL` and then `kCreateSql`. On failure they turn `why` or `sqlite3_errmsg` into a status. The only problem is layout. The ternaries inside `FromSqlite`, the `open` call, and the `sqlite3_open_v2` call break partway through their arguments instead of at the opening parenthesis or after the `=`. The single-line `if (rc == SQLITE_OK) rc = sqlite3_exec(...)` is probably too long for the limit.

I will let the formatter produce the layout rather than tweak lines by hand, so the result is stable on the next run. Several other sources in the project need the same sweep. The formatting part of that sweep has to leave behaviour alone in the same way. One of those files also gains a real change: a signal mask in `Serve`. That belongs to its own concern, and I won't mix any logic into this file.

The points to watch are the ones where reflowing could quietly change meaning. The brace-less `if` that becomes two lines must still guard only the `sqlite3_exec` assignment. The order of arguments and of the `sqlite3_free(why)` and `sqlite3_close(db)` calls must stay exactly as it is. No test needs new behaviour pinned down. The existing held-table tests should still pass unchanged, and running the formatter's check over the file afterwards should report nothing to fix.